When an XY pad's targets hold still through quiet frames, the room reverb still works out its length, damping, high-pass and spread from scratch every frame. It should keep the last frame's settings and skip that work, with output unchanged, because this runs per block per frame.

Today processRoom rebuilds the knob-plus-modulation lanes outside quiet frames, and the pad targets. In a quiet frame it reuses the last settings, and the comment says these are finite, so they match. I want to return much earlier when targetsHold(b) is true. In that case roomOutput alone runs, except on every eighth frame, when room.lengthsFollow() is false, or when the held settings might not match. For that early path to be right, it has to know cheaply that roomSettings holds no NaN, since a NaN never compares equal. So BlockMemos gets a roomSettingsMatch flag, false by default. It should be set where roomSettings is written, probably through the new allLanes mask helper, and cleared on any reset. roomHighPass already starts as NaN, and a self-compare catches that. A roomModSpeed memo probably spares the modulation speed's exp2 the same way.

A test should check that held targets give the same samples as the full path. It should also check that the first frame after a reset takes controlRoom with rest false, and that every eighth frame still refreshes the settings.